Six scene-based effects that old demo scripts name (ArmScene, SwimBoid, FontMachine, GrowScene, ParticleTest and ThreadObject) still have no constructor in the effect type table, so a script that uses them gets nothing. They should build from their scene files and animate as before: the waving arm fan, the swimming tailed bodies, the sliding stand, the branches that grow in turn, the particle box and the falling trails behind the numbered dummies. Scenes come from a cache, so loading an effect a second time, as a reload does, must reuse what is already built and never add objects twice.

The scene-parts test file now checks only the building blocks: chain joint angles, branch growth, particle quads and trails. Its fixture creates a GL context once per suite, serves the engine shaders and deletes the context in TearDownTestSuite. That was enough while nothing kept state between tests. The effects themselves are missing. Their rows in the type table are nullptr, and the parts file stops at the sceneparts namespace.

I am adding the six effects as Effect3D subclasses next to the parts, pointing the table rows at them, and giving ThreadObject a scene string in the contract fixture so the generic contract can build it. Each constructor loads its scene and then changes it: it clones arms, builds tails, turns on childrenInherit, and hides the loaded arm or Sphere01. Because scenes are cached, a second instance gets a scene that already has those changes. So the copies go through cloneOnce, which probably reuses a child with the given name, and not through a plain clone. ThreadObject must hand back the same trail objects with their points cleared. GrowScene must not draw from the generator again, or later effects would see a different random sequence after a reload.

That shapes the fixture. A cached scene belongs to the GL context and the folder it was read from, so tearing the context down after the suite would leave the cache pointing at dead objects. The context and a working directory therefore live for the whole program, and a guard stops a second setup. The directory gets the sample shaders and small hand-made versions of each scene file. SetUp also sets demoEndTime, the screen size and the viewport, because Effect3D reads them. A frame helper clears to black, runs update and render, dumps a PNG and returns the pixels.

The tests should pin down values I can work out by hand. For ArmScene at T = 0 the root angle is zero, the loaded arm is hidden, and the clones sit at exactly 120, 240 and 360 degrees about y. I also sample a circle 8 pixels from the centre and expect three lit runs about 120 degrees apart. The arm at 360 lies on 0°, so a run that crosses 0 shows up as two runs and the first of them is dropped. At t = 300, which is scaled time 30, the root follows sin(0.05 T) in degrees. For SwimBoid every body has exactly five pieces in a single line, each 40 units back along −z and bent about x. FontMachine's three positions follow their sines at T = 0.

For GrowScene I set scaledTime directly, half a unit on each side of the moment each branch starts. Branch i stays hidden until then, and its first child is still hidden just after. Late on, the whole first branch shows, kBranchSegments + 1 nodes. ParticleTest needs a hundred particles under ParticleBox whose quad corners, with an identity view, fall inside the box. It also needs some pure white pixels, and the same system object on reload. For ThreadObject I check that trails stop at the first missing dummy: Dummy04 stays visible and has no trail. The trail is named Dummy01Sypike; that suffix is unclear, but the name and id 543 are what the file gives.

Every effect but FontMachine also gets the reload check. The draw list size stays the same, the cached scene pointer is the same for ArmScene, and ArmScene's first frame matches pixel for pixel. I still need to look at how cloneOnce and the trail reset behave under the contract test's own fixtures.